Best-time tables and the kept game are always written as if the game owns its data folder. When that folder belongs to the player, the files get the wrong treatment. Writes of both files should follow who owns the folder, so the player's own files are handled properly.

Right now writeBestTimes hands writeFileAtomically a fixed TargetKind::OwnFile, and PlayerRecords::keepGame passes the same constant for the kept game. PlayerRecords is built from the data folder alone, so nothing in the write path knows whether that folder is the player's. GameFolders already carries playersOwn. I can pass it into the PlayerRecords constructor and turn it once into a stored kind_, either PlayersOwnFile or OwnFile, rather than checking a flag at every write. writeBestTimes then takes the kind as a parameter. It defaults to OwnFile so that any other callers keep today's behaviour without edits, though I still need to check which callers those are. The header now includes atomic_file.h for TargetKind.

MainWindow has to hand folders_.playersOwn to records_. Any other code that builds PlayerRecords must pass the new argument too, and I still need to look for it. The move-aside path in enterBestTime stays as it is. A test should build PlayerRecords with playersOwn true and false and check that both the best-times write and the kept-game write use the matching kind. It should also check that calling writeBestTimes without a kind still writes as OwnFile.